The host library keeps everything in one flat header folder. Reading and writing picture files sits beside the plug-in runtime (filter host, host services, module loader), so it is hard to tell which part does what. The in-memory document type also has a vague name: it is really one plane of bytes per channel plus optional alpha, profile and resolution, but "image document" says none of that. I want the host code grouped by concern and the document type named for its planar layout. Every test and helper should follow, with no change in behaviour.

Today the image file tests include the file reader and writer from the flat host folder and work with `ImageDocument`, built through `makeImageDocument(width, height, mode, withAlpha)`. The fixture helper `testDocument`, `interleave`, `expectWriteError` and nearly every test body name that type. The shared test support builds documents through `makeDocument` and opens a `ModuleSession` through `makeHost`. It includes `filter_host.h`, `host_services.h`, `image_document.h` and `module_loader.h` side by side from that same folder.

The need is organisational, not a bug. File input and output and the plug-in runtime are separate concerns, but nothing in the include paths shows that. The type name doesn't say what the data is either. Code elsewhere, for example `interleave` in this test, has to turn the planes into interleaved pixels. A name like `PlanarDocument` says plainly which side of that split the data sits on. So I am moving the file side under `host/files/` (`image_file.h`, `planar_document.h`) and the runtime under `host/runtime/` (`filter_host.h`, `host_services.h`, `module_loader.h`), and renaming the type and its factory to `PlanarDocument` and `makePlanarDocument`.

I could keep `ImageDocument` as an alias so callers don't all have to move at once. I'd rather not. An alias leaves two names for one thing, and the point is to make the name say what the data is. The callers are mostly tests and the command-line tool, so a full rename is manageable. I'm keeping `readImageFile` and `writeImageFile` as they are, because they really do read and write image files. The same goes for `checkedPixelCount`, `kMaxImageDimension`, `kMaxImagePixels`, `TiffAlpha` and the test suite names such as `ImageFileRoundTrip` and `ImageFileTest`.

Most of the edits are mechanical, but a few need care. The comment in `CmykTiffStoresInkAmounts` is aligned against the declaration above it, and the longer type name shifts it, so I realign it. In the shared helper, the wrapped parameter list of `makeDocument` needs its continuation lines re-indented under the new return type. `RefusesHugeDimensionsBeforeAllocating` has to keep checking that `makePlanarDocument` throws `std::invalid_argument`, both for 100000 by 100000 and for the Lab mode. The factory's checks must come across unchanged.

Beyond this test, the other consumers must follow. These are the host fixture header and source, the golden test's `pixelHash` and `using` declaration, the filter host tests, and the command-line apply and view tests. Each needs the new type name, and all but the fixture source need the new include paths. The build files probably list the old header and source paths too, so they need a look. The library's own sources, the `FilterHost` constructor and its `document()` accessor, and the command-line tool itself probably use the old name and include paths as well. I'll search for every `ImageDocument`, `makeImageDocument` and `host/image_` or `host/filter_host` include so nothing is left on the old spelling.

No test should change what it checks. The round-trip cases for each format, the CMYK ink tests against ImageMagick, the palette PNG expansion, the refusal cases, and the tests that leave the target untouched on failure all pin down the same behaviour as before. Passing them unchanged is the proof that this is only a rename and a move. The ImageMagick and scikit-image tests still skip when those tools are missing, so a clean run of the non-skipped cases is what I expect. A full build of every target matters as much as the test run, because a missed include would only fail to compile.